Database operations that can refuse, such as opening a file, searching again, checking a sort field, and the interactive encrypt and decrypt prompts, always show their messages and password prompts through the engine's global host. Callers need these messages and prompts to go to the host they pass in, for example a per-window or test host. The tool builds should still turn messages into trace lines.

Right now EngineMessage checks g_context.profile.messagesToTrace and traces the text if it is set. Otherwise it calls g_context.host->ShowMessage. Every database path that reports something goes through it, or reaches Engine().host directly, as AskPassword does. So a caller has no way to direct a refusal or a prompt to a different host. I'm moving the body into TellHost(EngineHost&, ...), which keeps the same trace-or-show check but uses the host it is given. EngineMessage becomes a thin wrapper that passes *g_context.host, so existing callers keep their behaviour.

I prefer this to adding a host member on CorvalinPDB, because the database shouldn't own UI. The other pieces follow from that choice. OpenPath, OpenWithMessage, FindAgain's NOT FOUND message, and the interactive encrypt and decrypt functions become free functions that take a host. FindText and FindAgain lose their show flag, and ShowError goes away. Tests should check two things: with messagesToTrace set, nothing reaches the passed host; without it, the passed host receives the caption and text rather than the global one.